A bit button's own glyph does not survive saving and loading a form. If I give the custom button of a panel of bit buttons a picture of its own, it comes back without it. Buttons showing their kind's standard glyph should stay as they are, without image data in the form. Separately, freeing a form help object that put its items into the window's system menu leaves those items behind, still wired to an object that no longer exists.

Right now TzuBitBtn::SetGlyph only stores the image in FGlyph and repaints. Nothing writes it to the form stream, so a loaded form shows no glyph. SetKind also fills FGlyph, with the kind's resource image. Writing FGlyph unconditionally would put PNG bytes for every OK or Cancel button into the form, even though those images already come from resources. So I need to know whether the glyph is the button's own. My plan is a flag that SetGlyph sets for a non-null image and SetKind clears. A DefineProperties override then streams the image as PNG under "GlyphData" only when the flag is set. Passing a null image drops the flag. TzuPanelBitBtn wraps the button, so its own DefineProperties has to forward to Button(), or the panel's stream never sees the data.

In the panel test I set a 10×10 magenta glyph on BtnCustom after giving the OK button its kind. The test checks that the reloaded BtnCustom has the right size and pixel colour. It also checks that "GlyphData" appears at most once in the JSON. Since the glyph round-trips, that single occurrence must be the custom button's.

For TzuFormHelp, the destructor removes the event filter and leaves help mode, but the menu actions it added to the system menu probably stay there. Their triggers call back into the help object. Deleting the actions held in FMenuActions inside the destructor, through QPointer so ones already gone are skipped, takes them out of the menu. The test scopes a second help with ApplyToMenu on, expects two extra actions, and expects the original count once it goes out of scope.